On Wayland the display services keep the last pointer position passed in by the owner (for example, a click on a tray item) and report it forever. Once the pointer has moved on, that old hint still decides which display counts as the one under the pointer. A hint should stop counting after the same staleness window the router uses for its other position hints.

Today WaylandDisplayServices stores the hint from notePointerAt() as a bare pair of ints in m_pointerHint. pointerLocation() maps that pair onto the current outputs with no notion of age. Wayland never tells a client where the pointer is, so that hint is the only source. A single click can therefore steer placement minutes later. The fix is to store the time of the hint with the coordinates, using steady_clock so wall-clock jumps cannot affect it. In pointerLocation(), I drop the hint once it is no longer recent and return nullopt. For the age test I want the router's own rule, isRecentMove and DisplayRouter::kStaleness, rather than a second constant kept here, so both kinds of hint expire alike. The header comment should say that hints expire.

The implementation file then needs to include DisplayRouter.h and the header needs <chrono>. A hint that maps to no output still yields nullopt, as before. The test should note a valid hint, sleep just past kStaleness, and expect pointerLocation() to be nullopt.